The table of sizes and EXIF orientations for the shown-image test has rows that prove the same thing twice. That makes the suite longer and slower to read without adding coverage. It should be trimmed so each row pins down a distinct case, and every behaviour it checks now is still covered.

Each data row sets a source size, an EXIF orientation (0 meaning no EXIF data), the expected shown size and the side where the red marker should end up. Two rows repeat what others already check. "1600x1200 wide" scales a 1600x1200 source with no EXIF. "portrait, EXIF orientation 6" scales that same source, and the tall and 800x700 rows already cover bounding without EXIF. "400x300 unchanged" checks that a small image is left alone. The EXIF orientation 3 row uses the same 400x300 source and expects 400x300 shown, so it checks the same thing plus the flip.

I'll drop both rows rather than merge them into new ones, because the remaining rows already combine the conditions. To keep the "left alone when small enough" intent visible, I'll rename the orientation 3 row to say so. The test function itself stays unchanged. Its expected sizes and red sides for the surviving rows stay as they are.